The per-passage counting in the console consolidation is buried inside the loop that reads database rows. Turning a row's lane, TVEL, axle and TOCUP texts into corrected speed, length, category and speed class, and then into lane means, cannot be run without a live query. Other code paths cannot reuse it, and nothing can test it directly. I want that classification and averaging callable on their own, starting from plain column texts, with the same results and the same console output as today. The lane limit must also never go past the fixed per-lane storage.

Right now `consPass` does everything in place. It keeps a local `Acumulado` array, clears `categorias` and `velocidades`, and walks the rows. For each row it skips a NULL lane, TVEL or TOCUP and rejects out-of-range values. Then it computes m/s from `faixas[i].DISTANCIA` (cm) over TVEL (ms), corrects the km/h value through `calcFactor`, and takes the length from the measured speed, not the corrected one. It classifies with `classCat` and `classVel` and bumps the counters. After the loop it computes `velocMedia`, `comprMedio` and `gapMedio` per lane and prints each lane. All of that sits in the same function as the MySQL result handling, the image list file and the filter bookkeeping.

The problem is that the domain logic only exists between `res.next()` calls. To check that a NULL axle count reads as 0, or that class 0 gets no column, I would need rows coming back from a database. Anything else that wants to count passages the same way would have to copy about twenty lines and keep them in step by hand.

I'll move the per-lane sums into a public `SomaPista` struct in the header, replacing the file-local `Acumulado`. I'll pull out three functions. `contaPassagem` takes the four column texts, counts one passage, and fills a `PassagemContada` so the console print still has lane, axles, category, class, corrected speed and length. `mediasPistas` computes the means and returns the total. `zeraContagem` clears the sums and both global tables. I'm keeping the printing and the image-list writing in `consPass` because they belong to the console path, not the counting. An alternative would be to pass the `MYSQL_ROW` itself to the helper, but taking separate `const char*` columns keeps it free of MySQL and lets a test feed literal strings or NULLs. The print still uses `row[1]` and `row[3]` for the raw texts, as before.

One thing to tighten: the old range check compared the lane to `pistas`, and the sums array has `MAX_PISTAS` entries. The helpers can't see that local, so they bound by `std::min(nr_pistas, MAX_PISTAS)`. That keeps indexing into `somas`, `categorias` and `velocidades` inside the arrays even if `nr_pistas` is larger. The print loop in `consPass` still runs up to `pistas`. I need to check how `pistas` is derived, probably from `nr_pistas`, so the printed lanes and the averaged lanes agree. The rejection rule has to stay "nothing counted": `contaPassagem` returns false before touching any counter. When it returns false, `consPass` still counts the row in `linhas` and moves on. `consPass` keeps its own memsets instead of calling `zeraContagem`. That's harmless, but I might switch it later.

For tests I want to pin down these behaviours:
- A NULL lane, TVEL or TOCUP returns false and leaves the sums and tables untouched. A NULL axle count is accepted and read as 0.
- Lane 0, a lane above the bound, TVEL or TOCUP below 1, or negative axles are rejected.
- The length uses the uncorrected speed, so a `calcFactor` that changes the speed must not change `compr`.
- A passage whose speed class is 0 adds to `cont` and to `categorias` but to no `velocidades` column.
- `p_eixos` off makes the category ignore the axle count.
- `mediasPistas` gives 0 means for empty lanes and returns the summed `cont`.
- `zeraContagem` leaves every lane and both tables at zero.

Beyond that, the header comments have to state the contract: `somas` holds `MAX_PISTAS` entries, NULLs are allowed, and false means nothing was counted. Any other caller that wants this counting should go through these functions rather than a copy of the logic.